The bootstrap view and the launcher's startup, update-acknowledgement and installation-lock paths use app-local helpers for session storage, profile JSON, account endpoint URLs and update rollback/confirmation. That logic belongs in the core library, where it can be shared and tested without the window layer. The app should use the core versions instead. The app's identifier and version must be checked against the values core uses, so the stored session and the update confirmation keep matching the running application.

Today the bootstrap builds its view from app-local helpers. It calls profile_json to serialize the profile, load_session_from_store with the app credentials and the whole config, account_address to build the registration URL, and take_rollback to read any rollback notice beside the executable. Elsewhere, the acknowledgement command calls confirm_started and setup_app calls take_installation_lock from the app's neighbours header. All of this deals with account and updater state and does not depend on the window. I plan to call the core equivalents instead: core::write_profile, core::load_stored_session, core::auth_endpoint_url, core::take_rollback_notice, core::confirm_started_update and core::acquire_installation_lock. Each one takes only the data it needs. The session loader gets the auth base href rather than the app config, and the endpoint builder gets config.auth_base_url. That way core does not depend on app types.

The surrounding behaviour stays as it is. The session slot lock is held for the whole view. Errors still go through core::error_message. The executable parent-path checks stay in place. Because core now names the service and the version on its own, it could drift from the app. I'll add static_asserts so that kAppIdentifier equals core::kSessionService and kAppVersion equals core::kLauncherVersion. Once nothing else uses the old app-local helpers, they can probably be removed. Tests should check that the registration URL is unchanged, that the profile JSON has the same shape, that a stored session still loads, and that the rollback notice is read once and then cleared.